The reverb's feedback network does its per-frame line work only two lines at a time. Mixing, damping, coupling, soft limiting and write-back across the eight delay lines therefore use just half of a wider vector unit, and every frame passes its values through scratch arrays and memory copies. I want that per-frame work done four lines at a time, with the values kept together from mix to write-back. Output must not change: the same sums in the same order, the same coupling between lines, and the same recovery when the network's state goes non-finite.

Right now the network treats lines as pairs. `mixLines` sums the eight read values from line 0 upward, checks the sum is finite, then fills a plain `lineMix` array. `dampLines` memcpys `lineDamp` into a `previous` array and updates the state two lines at a time through `loadPair` and `storePair`. It copies the result into a `DampedLines` record, then builds `coupledSource` one line at a time: it takes `(line + kCouplingOffset) % kLineCount` and chooses the previous or the current state depending on whether the source index is above the line. `limitLines` reloads all of this pair by pair into a `written` array, and `writeLines` scatters it. Each step goes through memory, and the vectors are never wider than two doubles.

The width is the main limit, but the data layout is a close second. The record of arrays and the per-line modulo selection keep the compiler from holding anything in registers between steps. So just swapping pair loads for quad loads over the same arrays would gain little. I would rather keep a frame's eight values as two four-lane quads, lines 0 to 3 and 4 to 7, and pass them by value. That covers damping, the coupling sources, limiting and the write-back. The damping state can be loaded once per run and stored once at the end, not memcpy'd every frame.

Coupling is the tricky part. Line j needs line j+3's damping state from the previous frame when j+3 is at most 7, and from the current frame when it wraps to 0, 1 or 2. Taken across the concatenated quads, that is lanes 3 to 6 of previous-low with previous-high for the low half, and lanes 3 to 6 of previous-high with current-low for the high half. That is one shuffle each, and it holds only while `kCouplingOffset` is 3, so I will fix it with a static_assert instead of keeping a general modulo path. The injection becomes a quad of left, right, left, right. `softLimit` becomes a template over the lane type, so the existing pair test and the new quad code share one definition. Its comparisons still send NaN to the ceiling gain.

To keep the result bit-identical, the mix sum stays scalar and in order from line 0 upward, and only the subtraction of the mean is vectorized. The comment will say so. `mixLines` now writes quads, so `clearNetwork` no longer has to zero a mix array. It drops that parameter and only silences `lineOut` and the state. The caller then has to supply a silent mix itself after a clear, which the run function needs a look for. The damping and write-back of a cleared frame must also begin from the emptied state, not from the quads loaded before the clear.

Elsewhere, the split into two halves moves to the run function. It has to hold the running damp quads, the pre-write states the first written frame couples from, and per-step damped and injected quads. The side chain's control derivation moves to four frames at a time as well, which needs `kOscillatorStretch` to be a multiple of 4. The header switches from the pair header to a lanes header that offers both widths, and the helpers get the lanes-inline attribute.

For tests, the worked frame should still give exactly its known values when run through the load, damp, store, coupled-source and limit sequence. The Householder energy check should still hold after storing the quads, and a NaN line must still make `mixLines` fail. The soft limiter test stays on pairs to show the template still works at that width. A check that the shuffled sources match the old modulo rule for every line would pin down the coupling.